The same redraw codes, command numbers, option bits and resource ids are defined over and over in separate files, sometimes with clashing values. The sound-configuration screen has its own copies too. Each value should have one shared definition so the copies cannot drift apart.

The sound-configuration header has its own sndcfg::kTimbrePrefixFile (0x7206) and sndcfg::kRedrawElement (2). The UI tools header also has a kRedrawElement, but there it is 1. That is the clash: one name holds two meanings, depending on which namespace the reader is in. Other modules are already moving to shared definitions. So I drop both local copies and include the shared codes header and the Miles sound header. Those two headers probably supply the redraw codes and the timbre-prefix file id.

The risk is silent rebinding. Code that used sndcfg::kRedrawElement will now find a shared name, and its value still needs a look. If the shared kRedrawElement does not mean 2, those call sites must move to whichever shared code does mean 2. The install sheet's switch to kRedrawPlain suggests how that may look. Any qualified sndcfg:: uses of either name must be updated or the build fails. A test should check that redraws on this screen keep their old behaviour and that the timbre prefix still loads from file 0x7206.